The multipart reader only works on stdin, and the form reader only takes its inputs from the process environment. That makes it awkward to drive the parsing from tests or fuzz targets, which want to feed a body from their own stream and their own variable values. The parser should accept a caller-supplied stream, and the existing C entry points should keep behaving exactly as they do now.

Right now the multipart Reader is hard-wired to stdin. Its constructor takes only the boundary, read() pulls lines with cgi_read_line(stdin), and file_part() spools with cgi_spool_part(stdin, boundary_). The only way in is the extern "C" cgi_read_multipart(boundary), so a test has to redirect stdin to exercise it.

I'll give Reader a FILE * member, set in the constructor, and use it in both places. Then I'll add an internal C++ function in the ostrel namespace that takes the stream and the boundary. cgi_read_multipart becomes a one-line wrapper that passes stdin, so its behaviour stays the same, including the destructor releasing uploads and spool files when parsing gives up. I'm not going to swap in a different global stream or reopen stdin; tests and fuzzers need plain, reentrant access.

The form reader has to change with it. Its multipart path should call the stream-taking function instead of the C one. The setvbuf on stdin and the rewrite of the CONTENT_TYPE text should happen only when cgi_read_form is reading the real environment, not for a caller's stream. The stream helpers also move out of the internal header into cgi/stream.h, which the internal header includes.

Tests should check that parsing a multipart body from an in-memory FILE gives the same fields and uploads as reading it from stdin. They should also check that a malformed body still returns null and leaves no spool files behind.